In the board dialog, a length the user types is not kept at the precision they typed, and it is not shown tidied to the chosen unit's usual decimal places once they finish editing. Also, the preview's empty-state hint still tells users to press Calculate. It should instead explain that the board is drawn once a scale length and a number of frets are entered.

Today each length field in BoardDialog only triggers redraw on textEdited, so nothing records the exact value the user typed, and the field never shows it at the unit's places. I want a handler on editingFinished that parses the text with Parse. If parsing fails, the text is left untouched, so a half-typed or invalid entry is not wiped out. If it succeeds, the handler stores the value in millimetres in exact_ by dividing by PerMm(unit_), then rewrites the field with Format at the current unit. Keeping the exact value in exact_ means later unit switches can probably convert from it rather than from rounded text, though that code still needs a look.

When there is no table_, the placeholder text shown in the preview mentions a Calculate button. The preview now seems to follow the inputs directly, so I am rewording it to ask for a scale length and a number of frets. Tests should check that a typed value survives a unit round-trip without drift, and that invalid text is not overwritten.